When auto-discovery's collection window closes while an answer is still being handled, that element is lost from the new database. This happens when a valid answer arrived in time but is queued behind an open message box (for example the warning about a corrupted serial), or when an answer is waiting for its MAC address to resolve. Such late-processed answers are then treated as answers to a configuration rather than to the discovery. Every answer received inside the window should end up in the discovered element list.

Today onTimer1Tick disables the paging timer and goes straight to endCollection. That ignores work already in flight. A datagram that arrived within the window may sit unprocessed because a modal box is open, or because the UDP client or MAC lookup still holds it. Once the window is closed, the answer is processed after the fact and no longer counts toward the discovery, so its element never reaches TreeView1 or the ini file.

Instead of ending collection on the tick, I want to defer it while anything is still in hand. That means checking the dialogs' isBoxOpen, udpClient->waitingCount, and macLookup->waitingCount, with null checks on the client and lookup. If any of them shows pending work, I recheck on a short single-shot QTimer. I prefer polling to extending Timer1 or adding completion signals everywhere, because each source of delay already has its own bound: the MAC lookup has a time limit, and the held datagrams end when the box closes. So the loop terminates without needing a separate cap. The header needs the helper declaration and a recheck interval constant, and the source needs the QTimer and MacLookup includes.

Tests should pin two cases. In the first, a corrupted-serial answer opens a box, and while that box is open a good answer arrives and Timer1 fires. The good element must still appear, with exactly two boxes shown: the question and the serial warning. In the second, an answer whose neighbour entry is missing keeps AutoDiscoverAwaiting true after Timer1 fires. After the MAC resolves, the element must be written under its MAC section.